This test file pulls the plain StubUpstream into scope with a using-declaration, even though it relays over the TCP stub and only needs the plain stub for its shared answer function. That suggests the test talks to the plain stub. The imports should show only what the test actually drives.

The file's using-declarations bring in TcpClient, TcpStubUpstream and StubUpstream from the fakes. From what I can see, StubUpstream is used in one place only: kAnswer, which borrows its static answer function (the query echoed back with QR set). The provider under test relays to a stub upstream over TCP, so having both StubUpstream and TcpStubUpstream imported side by side suggests that two kinds of upstream are in play when only one is. This belongs with the other test tidying I'm doing.

I'll drop the StubUpstream using-declaration and write fakes::StubUpstream::answer in full where kAnswer is defined. Behaviour doesn't change, since kAnswer still points at the same function. I'll keep the other using-declarations because those names are actually used. If any other code in the file still says plain StubUpstream, it would fail to compile, so the build will tell me. No new test is needed. The existing ones just have to keep passing.